The drawing tests for the drone game's board check signals and sparks by their colour, alpha and size. They say nothing about the board's lines as they appear on screen. None of these is pinned down by a test today:

- the brain's outline alpha;
- the dashed borders toward discovered regions;
- the player's figure and arrival ring;
- a lit region's glow width;
- a star's faint bar;
- the triangle burst's thick edge.

A rendering refactor could change line width, dash pattern or alpha without anything failing. I want a test that reads these lines off the framebuffer and checks the alpha, pattern and width of each, one pixel per line unit.

The existing DroneDraw fixture already renders frames and reads pixels back. Nearby tests use helpers such as pixelAt, onBlack, within1, placePlayer and drawFrames, and set trailAlpha and lineScale. The board's line work is the last visual piece that nothing in the fixture checks. I will add a single test, TheBoardsLinesShowTheirAlphaPatternAndWidth, that sets lineScale to 1 so one line unit is one pixel, and trailAlpha to 1 so no fading trail muddies the readings.

Timing matters. At sampleClock 0, the start of a beat, the player's glow and the signals are dark. So the figure alone should show at the player's cell, and I can compare the brightest pixel in a small box against onBlack(0.4, 1, 0.4, 0.425). I can also push an arrival ring with life 1 and compare it with onBlack(1, 0.5, 0.5, 0.085). Taking the brightest of each channel over a rectangle lets me skip the exact geometry of these shapes. I will write a small brightestIn lambda for that.

For the outline, I will scan the brain's top edge over columns 15 to 20 of row 18. I skip a few pixels at each end to avoid corners. At least nine tenths of the columns should read 0.119 × 255 within one.

The dashed border is the harder case. Discovering region 7 makes the medulla cells below it draw dashed top sides at y 6. Each 8-pixel side is five dark, then lit to its end. Rasterisation and the short dashed sides meeting at x 5 and 9 blur the ends of each run, so exact lengths would be brittle. I will record alternating lit and dark runs across the span and require at least six runs. I skip the first and last run, since they are cut by the scan window. Every inner lit run should be 2 to 4 pixels and every dark run 4 to 6, and every lit pixel should be near 0.085 × 255.

For the glow, I light region 13 and move the clock to 8 beats (6300 samples a beat), the height of its swell. Its nearest strokes sit 3.2 cells from the left edge. Only a glow 48 pixels wide covers the empty cells to their left; one of 24 would not. So I count blue-lit pixels in the 8 by 12 patch at x 2 to 9, y 2 to 13, and expect more than three quarters of them lit. That is what distinguishes the intended width from a halved one.

The star and the burst are easier to check alone, so I will draw them directly. I clear the buffer, set pixelProjection scaled to a 30 by 20 grid, use additive blending and a zero wobble step, then call drawDroneStar. Its bar centre should match onBlack(0.7, 0.6, 1, 0.0306). The lit area should be near 6.4 × 1.6 pixels, give or take 3. For the triangle burst I set angle 0 and size 60, draw it at (120, 100), and count pure white pixels down the column at x 120. The bottom edge along y 70 should be exactly 10 thick. If a white fill or overlap ever shows up, that count will catch it.

No production code changes here. The test only relies on helpers and newDroneParticle, which the fixture already uses.